In the "mailto" form the key on the "modello" field only shows a message saying the file choice is not available yet, so the template path has to be typed in by hand. Pressing that key should instead list the text and HTML files of the current data folder. The chosen file should then fill the field, and the mail's subject and body should come from it.

At present fnGetTemplate only calls forms::msgInfo with a "non è ancora disponibile" note and returns false. The user has to type the path of the template into the field. Rather than waiting for a desktop file dialog, I want the choice made inside the program. I list the data folder from rt.settings().defaultPath through the FileSystem service, using the masks *.txt, *.htm and *.html, skipping directories, and sorting and deduplicating the names. I show them in an ArrayPickList headed "Scegli il file da allegare". If the folder has no such file, I show an info message instead. Escape, or any result below 1, leaves the field alone. If the folder lacks a trailing slash I add one, then pad the full path to 255. I push it through FORCEREPL and also into _VAR, since the form probably reads a key's result from there.

I add a test in MailTest. It creates a .txt, a .htm and a .dbf file, presses F2 on the template field, moves Down once and picks. In sorted order avviso.htm is first and saluti.txt is second, so this picks saluti.txt. The test checks that the header appears and that dati.dbf is never listed. It then checks that xdg-email gets subject "saluti" and body "Cordiali saluti".